App pages on the GTK backend cost more memory than they should. They sit in an ephemeral web context, so they run their own network process beside the one used by outside pages. When their web process ends, each page is reloaded and ends up in a process of its own. App pages should share the persistent website data and network process with outside pages. After a crash, a window's app pages should come back together in a single web process and in their old places.

Today `app_context()` builds an ephemeral context for app pages, separate from the persistent one used for outside pages, and that second context brings a second network process. I plan to build the app context on the content context's website data manager instead. The embedded-asset scheme stays registered only in the app context. Because a shared data manager could in principle let the scheme answer views that are not ours, the scheme handler should serve a request only when its view has a bridge. The file header comment also needs to say that both contexts share one data manager. Separately, dropping GL for app pages should save some memory per process.

When a process terminates, `on_process_terminated` calls `webkit_web_view_reload` on each view. For app pages sharing a process, that scatters them across new processes. So I keep plain reload for non-bridge views only. For bridge views I set a `reviving` flag on the window and post a single `revive_app_pages` call through the gate. That call runs once every view has heard of the end, and the flag keeps it from being queued again. It rebuilds each bridge view in the window's child order, at the same position, size, visibility and fill, and clears `app_anchor` so the first new view anchors the rest. It must bail out if the window is gone or we are tearing down. A test should pin down that killing the shared process revives all app pages with one process and unchanged geometry.